Building the control packet encoder with GCC 12 gives trouble: the compiler misreads the range inserts of short arrays that control_packet uses to assemble status-query, reset and handshake packets. The function should build cleanly under GCC 12 and still produce exactly the same bytes for every ControlRequest, because the printer protocol depends on them being unchanged.

Right now control_packet builds the vector from the MAGIC range. It then inserts an initializer list of seven bytes: 'Q' or 'C', PRINTER, two zeros, the function code and two more zeros. After that it inserts either {0, 0} for a status query or {0, 1, data} otherwise, where data is 1 only for HandshakeOff. GCC 12 misreads these range inserts of short arrays, probably as a spurious out-of-bounds diagnostic. Rearranging the initializer lists would probably hit the same problem, so I plan to append every byte with push_back. That means a loop over MAGIC up to MAGIC_LENGTH, a loop over a fixed set of uint8_t values, and then the tail bytes. I will reserve 15 bytes first and leave a short comment explaining why the code is written byte by byte, so nobody turns it back into inserts.

The byte layout must not change. The fixed block can take the third trailing zero that both branches used to start their tail with. A query then appends one more 0, and the other requests append 1 and the handshake flag. That gives the magic plus 9 bytes for a query and the magic plus 10 otherwise, as before. I will hoist a query flag so it is tested only once. A test should pin the exact byte sequences for StatusQuery, Reset, HandshakeOn and HandshakeOff, and it should run under GCC 12.